The standalone reminder service (daymire-reminders) has three problems. It accepts an empty `--clock` value and starts running instead of refusing with the usage text. If a previous run was killed, it leaves half-written side files in the device root. If its root folder is removed or moved away, it keeps running. Each of these should make the service refuse, clean up, or stop cleanly, so that it never acts on a root that is no longer there.

In main, `--clock` only checks that another argument follows. An empty string therefore reaches the clock and the service runs, when it should print the usage and exit with 2. I'll also refuse an empty first character there. At startup main builds the data folders and creates the program folder for the log, but nothing clears side files that a killed state write leaves in the device root. CApplication is getting `RemoveStaleSideFiles(u"\\")` for the same reason, so I'll call it here too, right after the log folder exists.

For a vanished root, the service thread now notices that `config.root` is no longer a directory when a file change wakes it. It then logs, traces "reminder root gone" and calls the new `rootGone` hook on its own thread. The process is blocked in `StopSignals::Wait`, so the simplest way to unblock it is to set `config.rootGone` to `StopSignals::StopProcess`, which sends this process SIGTERM. Wait returns, and the normal shutdown path runs. Stop skips saving state in that case, so nothing gets recreated in the root.

Tests should cover both `tomorrow` and an empty `--clock` (usage shown, exit code 2). They should also check that removing the root and renaming it away both end the process with 0 after "reminder root gone".